The connection-state words "已连接设备"/"Connected device" and "未连接设备"/"Not connected devices", like the product name and the prompt and warning captions, are typed out separately in several tables and windows. A fix in one place can silently drift from the others. Each of these texts should live in one place that every user reads from.

In this file the `kLinkTexts` table, indexed by `LinkText`, spells out the connected and not-connected words as its own literals. Other windows carry their own literals for the same product name and captions. Nothing ties the copies together, so editing one leaves the others wrong. I'm adding a shared header of plain `inline constexpr const char*` constants. Because they are constexpr pointers, they can go straight into constexpr `TwoLanguageText` tables like this one. A runtime `std::string` such as `g_strModelName` can't, and it would also pull a heavier dependency into every library. So this file only includes the new header and swaps its first two entries for `g_strConnectedCn`/`g_strConnectedEn` and `g_strNotConnectedCn`/`g_strNotConnectedEn`. The long connection-failure text stays here, since only this table uses it.

The table's order and contents must not change, because it is indexed by `LinkText`. A test should set `g_bChinese` to 1 and then 0, and check that `LinkTextOf(LinkText::Connected)` and `LinkTextOf(LinkText::NotConnected)` match the shared constants converted with `QString::fromUtf8`. It should then reset the language flag so later tests aren't affected. The same test can pin every shared string's exact words. It should also check that `g_strModelName` and `g_strProductTitle` now come from the single product-name constant.